The picture strip under the scene list often shows the wrong thing. When no row is selected it keeps showing whichever scene was last shown. After writing scenes, it is left on the last scene written instead of the one the user has selected. After a run that deletes the source files and empties the list, it still shows a scene that no longer exists. The strip should always show the selected scene, or nothing at all, with blank labels rather than "00:00:00", whenever no scene is selected or loaded. That way what the user sees always matches the list.

Right now the strip is updated only from the `currentItemChanged` handler on `scenes_`. It works out the row from the new current item and calls `ShowScenePictures(row)` only when that row is inside `model_->scenes`. It never clears the strip. The `itemSelectionChanged` handler only updates the selection status. Clearing the selection leaves the current item where it is, so no picture update happens and the old frames stay. `RefreshRows` sets `refreshing_` while it rebuilds the items, so both handlers return early then. When the whole list is rebuilt or emptied, the strip is never told. During `WriteScenes` the model moves the strip along with each scene being written, probably through `ShowScenePictures`, and nothing brings it back afterwards.

The rule I want is simple: show the focused row while that row is also selected, otherwise show nothing. I'll put it in one helper, `ShowSelectedScene`, that reads `FocusedRow()`, checks `isSelected()` on that item, and calls `ShowScenePictures` with the row or -1. Passing -1 should blank the strip. The top of `ShowScenePictures` probably already handles an out-of-range scene that way, but I still need to check that it clears the labels and doesn't just return. Going by the current item alone is not enough, because selection and focus can differ. That is exactly the clear-selection case.

I call the helper from both signal handlers, so a change of current item and a bare selection change are both covered. I also call it at the end of `RefreshRows` when the row is `kAllRows`, after `refreshing_` goes back to false, because a full rebuild drops the selection along with the items. Finally, `MainWindow::WriteScenes` calls it after `model_->WriteScenes()` to go back from the last written scene to the selected one. The header gets the declaration and a comment stating the rule.

The test should follow the whole flow. Before anything is loaded, nothing is shown and the five labels are empty. After opening a file with no row selected, still nothing. After scanning, scene 0 is shown, and stepping on shows scene 1. After selecting row 2 and writing with scene 2 unchecked, the strip comes back to 2. Clearing the selection shows nothing, and reselecting row 2 shows it again. A run that deletes the sources and empties the list shows nothing, and a forced redraw gives blank labels.